Uninstalling while another copy of the program is running should end that copy and leave no settings behind. It may not do so when the running copy has the server list's name editor open, for example right after "add server" with text already typed. As that copy closes, the pending name can probably be committed and the settings saved again, so the registry key comes back after uninstall has removed it. Uninstall must end such a copy, report success, and leave the settings key absent, including a moment later.

The scenario table already covers many start-up and clock cases, but nothing puts the running copy into the in-place editing state before an uninstall. To reproduce it, I need two steps the runner lacks. The first types into the list's label editor. The second checks that the settings key is gone. The editor step finds the program window and the list by SERVER_LIST_ID, then asks the list view for its edit control with LVM_GETEDITCONTROL. It asserts that one is open, so the test fails loudly if the add-server command (40007) did not start editing. It then sets the text. That requires commctrl.h.

The settings check has to be more than a single look. The harmful write probably happens as the editor is torn down or as the window saves on close. That could land just after the uninstaller reports success. So I look at the key immediately and again after the step's n milliseconds (1000 in the scenario), expecting OpenKey(SETTINGS) to return nothing both times. Calling RegCloseKey on a null handle is harmless and keeps the loop simple. The scenario itself expects the running copy to exit, then the UNINSTALLED box, then the uninstaller to exit, then the settings check.

The fix belongs in the program, not here. I still need to look at how the running copy handles the end request while a label edit is active. Probably the edit should be cancelled rather than committed, or saving should be suppressed once an uninstall has asked it to end. Simply waiting longer in the uninstaller would not help: a late save would still recreate the key. The test should pin down three things. The editor really is open with typed text. Both processes finish with the expected codes. The key stays absent over the delay, not just at the first check.